The stock line lists and the sales-by-bill report can't tell which bill a line or row belongs to. Opening a bill from them needs another look-up by entry number, and that can pick the wrong bill when a number repeats. Older files can hold the same number twice, for example a sale and a return. Sales by bill also folds such bills into one row. Separately, these readers return nothing on a database error, so a failed read looks like an empty period. Each line and bill row should carry its own bill, and callers should be able to tell a failed read from an empty one.

Today the readers behave as follows. `stockTransactions`, `reportLinesById` and `salesByBill` return lines or rows without any reference to their bill row in the account transactions table. `salesByBill` groups only by entry number. The header comment on the sales and stock reports says they are "empty on error". `selectLines` just returns whatever `readRecords` yields. A caller that wants to open a bill has to search again by number. When an older file holds a sale and a return under one number, or the same number on two ledgers, that search is ambiguous, and the report itself merges the two documents.

My plan is to give each read line a bill ID computed in SQL. A plain join to the account rows is wrong for two reasons. A sale's tax rows share its number and kind, so the join would duplicate lines. And SQLite refuses an outer column in a subquery's ORDER BY, so I can't pick "the best match" with ordering. Instead I take `MIN(ID)` of the account rows with the line's entry number and kind. I first restrict that to the line's own ledger and fall back to any ledger through `COALESCE`. I'll keep this in one static helper that takes a table or alias and produces the aliased result column, with the column name as a shared constant so the reader side and the SQL side agree. Unary `+` on the kind and ledger comparisons keeps SQLite on the entry-number index. Without it the planner may scan every row of the kind or the ledger for each line.

For `salesByBill` I want the look-up once per bill, not once per line. So I group in an inner query by entry number, kind and ledger, and add kind and ledger to the per-bill select columns. The outer query then applies the helper to the `bills` alias and orders by date and `FIRST_LINE` as before. Grouping on kind and ledger is what separates a sale from a return with the same number.

Edge cases need care. A line whose bill row is gone gives NULL for the bill ID. I need to check what `fields.integer` makes of NULL, probably 0, and callers should treat that as "no bill". When no account row matches on the line's ledger, the fallback picks the lowest-ID row of that number and kind on any ledger. I'm accepting that as the best available answer for older data.

The error reporting needs matching changes. `readRecords` has to fill an output list and report success, with a `tellOk` helper setting the optional `*ok`. `selectLines`, `selectSalesProfit` and `selectStockReport` forward `ok`, and so do `dailySales`, `salesByBill`, `stockSummary`, `reportKeys`, `reportLinesById` and `stockTransactions`. All default to nullptr except `selectSalesProfit`, whose callers always pass it. The account transaction readers get the same treatment. After a failure the rows returned are only those read before it, and I'll document that. Further changes are needed: the stock line delegate needs a `BILL_ID` field filled in `readStockTransaction`, and `lineSelect` should accept extra columns so the list and report queries can append the bill column. The sales delegate probably needs the same field, which I still have to check.

Tests should cover several cases. A sale and a return sharing a number should give two `salesByBill` rows, each with its own bill ID. A line whose ledger matches one of two same-numbered bills should get that bill. A line with no ledger match should fall back to the lowest ID. A line with no bill row should read as 0. For the error reporting, malformed SQL should set `*ok` false, and an empty range should leave it true with no rows.